Both the calendar page and the mini view work out, each time they show a day panel, which named dated events fall on each cell of the month grid. They need these names for the cells' accessible names. The widget layer should not be deriving event data. The panel it is handed should already carry the per-cell event names, so both pages just display what they receive.

Right now `GridCellNotes` is declared next to `PaintBand` in the month-grid view header and defined in its source file. `MiniViewPage::showPanel` and `CalendarPage::showPanel` both call it with `panel.grid` and `panel.events`. For each dated, named entry of the selected year's occurrence table, it walks the grid's cells. It appends the name wherever day, month and the table's year match. Cells from the neighbouring months get no notes unless their year matches. If there is no table, every cell's list stays empty.

I want this computed once, where the rest of `DayPanel` is assembled. So I am moving the function, unchanged, into an anonymous namespace in the file that builds the panel inside `SelectedDate::refresh`. I am adding a `cellNotes` array to `DayPanel` with a comment beside `dayMarks`. I am filling it only in the branch where `ReadEvents()` reports `Read`, right after `p.eventLines` is set. In every other case it stays default-empty. Because the function only ever returned empty lists when `events` was empty, the pages behave the same as before.

The old declaration and definition go away. Both pages pass `panel.cellNotes` to `setCellNotes`. A test should check that a refreshed panel's `cellNotes` lists an event's name on its own cell only. It should also check that undated or unnamed entries are skipped and that the lists are empty when no events were read.